The menu's database-structure printout still reaches into the raw SQLite engine. It prepares, steps and finalises the statement that lists table names itself. It should go through the project's own data-layer reading instead. The wider aim is that UI code no longer depends on the engine's C API.

In basemnu_Click the code lists every table in sqlite_master in rowid order. It does this with db->prepare, a sqlite3_step loop, Database::columnValue and sqlite3_finalize, so this file has to include sqlite3.h. Other code is moving off the raw handle. Some of it now uses Lecteur and Query. The rest, which truly needs the engine, is being moved to SqliteAccess. So this UI file should stop touching sqlite3 altogether. I could switch it to SqliteAccess::prepare as Schema and DamagedFiles do, but that would keep the engine include in a menu handler. A plain read of names fits Lecteur better.

I'll open a Lecteur on the same query and loop while st.ligne, calling st.avance(), and collect st.texte(0). If the open fails, no row comes back and tables stays empty. That is the same outcome as a failed prepare before. Then I drop the sqlite3.h include and add Lecteur.h and Query.h. A test should check that the printout still lists every table, the engine's own included, in rowid order.